The desktop media bus learns about volume changes by watching the main window's volume slider. Any program write to the slider fires that signal, even one that never reaches the mixer, so the bus can announce a volume the mixer does not have. Programs outside the player need one trustworthy volume value: the level the mixer was actually given at start-up or by the user. They should hear about it once per real change, and not at all when an action leaves the level where it was. The volume control tests should pin this behaviour down.

Today InitVolumeSlider clamps the mixer into range and positions the slider. SetVolumeFromSlider is bound to actionTriggered and passes the slider position to the mixer only for user actions. The bus, however, connects to the slider's valueChanged, which also fires for program writes. The existing test programWritesDoNotSetTheVolume shows the gap: setValue(3000) leaves the mixer at 20000, yet valueChanged would still make the bus announce. The slider is a view and not the source of truth.

I will keep the player's volume in a small PlayerVolume object owned by the window. It holds a Value() and one listener, and it tells the listener only when Set brings a different value. The two places that already talk to the mixer both call Set: InitVolumeSlider with the settled slider value, and SetVolumeFromSlider with the position it hands the mixer. A volume set from the bus goes through SetVolumeFromOutside, which moves the slider and then takes the same path, so there is a single writer. I prefer this to filtering valueChanged by some guard flag, because such a guard is easy to get wrong and still ties the bus to a widget. The bus sets its listener in Attach and clears it in Detach.

There are edge cases. At start-up a mixer above the maximum is clamped, and the stored level must equal the slider value after clamping. A SliderMove action that leaves the position unchanged must not notify again, which is why Set compares values. Any test rig that faked the slider range by hand should now call InitVolumeSlider, so that the window's volume object is initialised too.

In the tests every call now passes a PlayerVolume. startUpBringsTheVolumeIntoRange checks that the level equals the slider value. programWritesDoNotSetTheVolume checks that the level stays at 20000 after a program write. sliderActionsSetTheVolume attaches the listener after initialisation and checks that the level matches the expected mixer volume. It then fires a SliderMove and checks that the listener was told exactly once, with that expected value.